The engine start-up (attach, version and description lines, trace file, passive mode) is written out once in the window and again in the transfer session, with its own version-line formatting in each place. Both should do the same start-up from one shared definition, so they cannot drift apart.

Today EngineSession::attach carries its own comment listing fceAttach, the version and description lines, the protocol trace file and passive mode. The class also exposes a static versionLine that builds "FTP Client Engine Version " plus the first three hex digits. The window's attachEngine does the same sequence by hand. It uses EngineVersionLine, logs a negative version through ShowError instead of printing it as digits, reads the description into an 80-character buffer, then sets KAVREL.LOG and passive mode. Two copies of one start-up is the problem. The window is moving to a shared EngineStartup::Start that takes the host, the trace file name and an attach callback.

I want attach to call that same routine, so versionLine in this class goes away and its comment describes the start-up as the window makes it. It must still return a negative value when attaching fails, and still write a line saying so. Callers of versionLine need a look. A test should pin down that the version line and failure handling come out identical from both paths, including a negative version being reported as an error, not as digits.